The printed round plan and the game slips are out of step with how results are typed into the matrix. Every table is headed "Mannschaft 1" and "Mannschaft 2" rather than with the real team names. Each game puts team 1's entry on the left, although the result is entered row-first, that is team 2's entry first. The "Ergebnis" column is always blank, even for games that already have a score. The printouts should show the actual team names and put the entries in entry order. They should also show any result already entered, so that paper and screen agree.

Right now `druckrunden` builds each `Druckpaarung` directly from the `Rundenplan`. It takes name1 from `matrix.Cells(spiel.spalte, 0)` and name2 from `matrix.Cells(0, spiel.zeile)`, so the column's entry (team 1) comes first. It never looks at a result. The printer then writes a fixed "Mannschaft 1"/"Mannschaft 2" header and an empty last cell. The two preview functions, `rundenplan_vorschau` and `spielzettel_vorschau`, only receive the plan and the matrix, so the team names are not available to them.

I want the printout to follow the screen's round view, not repeat its logic. The `rundenzeilen(runde, tabelle, matrix)` helper in rundenanzeige probably already gives left and right names and the entered result in row-first order. Reusing it keeps the paper and the display from drifting apart. That means `druckrunden` also needs the `tabelle`, because the results live there. The previews should take a `Spielplan` instead of the loose plan and matrix, so they can get `rundenplan()`, `tabelle()`, `matrix()` and the team names. A small `druckmannschaften(plan)` pairs `mannschaftsname(Mannschaft::zwei)` on the left with `Mannschaft::eins` on the right, matching the row/column orientation. The QR address still uses `spiel.spalte` and `spiel.zeile`, so whatever `rundenzeilen` returns has to keep those fields. I still need to check that `Rundenzeile` carries them and `tisch`.

Other code has to change along with this. `Druckpaarung` gets links/rechts/ergebnis in place of name1/name2. `rundenplan_seiten` and `spielzettel_seiten` take the team names. The plan setter uses those names in its round header and prints `ergebnis` in the last column. Real team names are longer than "Mannschaft 1", so a header cell may overflow. The setter should shrink the type down to 60 % (never below `druck::kleinste_groesse`) before it clips. The slips probably need a smaller size step as well. Every caller of the old preview signatures needs updating, which still needs a look.

The test should pin down five things. The header line reads "Tisch", the left team, the right team, "Ergebnis". Each game reads table, then the row entry's name, then the column entry's name. A game with a result prints it as "n:m" with the row's score first. A game without one prints nothing there. The page-head date count still matches the page count. Unequal team-name lengths will exercise the shrinking path.